On very large secret texts, such as a player's own line of many megabytes, the game is slow in two places. Every letter guess walks the whole text with a per-character branch or table lookup that the compiler cannot vectorise. While a game runs, the win poll compares the full masked text with the secret on every poll to decide whether the player has won. Guesses should take about as long as one plain pass over the text, and the win check should cost nearly nothing however long the text is. Win, miss and loss behaviour must stay exactly as they are.

Right now `Game::guess` builds a 0x180-entry bool table when every match character of the key falls below U+0180, and otherwise falls back to `matches.find` for each character. Either way the loop writes `maskedText_[i]` under a condition and sets `hit` inside that branch. A table lookup per character is a gather, and the conditional store and flag keep the loop scalar. Separately, `winPoll` runs the cheap flag tests first but then evaluates `maskedText() != secretText_`. That is a full comparison of two texts of megabytes on every poll while the game is still running.

For the win check I want to keep a running count of covered characters. `begin` can compute it once: the number of `Masking::kHidden` characters in the masked text, minus the number already present in the secret. Secret characters that are literally the hidden glyph show the same in both strings, so they are not really covered. This probably depends on `Masking::mask` writing only `kHidden` for covered positions, and I should confirm that. When `lossShown_` forces `maskedText_ = secretText_`, the count drops to zero. `allUncovered()` can then be `lossShown_ || coveredCount_ == 0`, which makes `winPoll` constant time.

To keep the count correct, the uncovering pass has to report how many of its matches were newly revealed, not only whether anything matched. So it returns two numbers. `hits` is every match, and it drives `hit` and with it `missCount_`. `fresh` counts matches where the shown character differed from the secret, and it is subtracted from `coveredCount_`. Counting only fresh reveals means a repeated guess, or a letter that is already visible, does not decrement twice.

For speed I write the pass without branches against a fixed number of match characters. The match test ORs the N comparisons, the store becomes a select between `c` and the shown character, and both counts are plain additions. With N as a template parameter the compiler can unroll the inner loop and vectorise the whole pass. I instantiate it for 1 to 12 characters through an index-sequence table of function pointers. Any key with more characters, or with none, takes a simple loop using `find`. An empty key finds nothing, so it still counts as a miss, as it does today. The counters are 32-bit so they fit vector lanes, and I sum them per block of 2^24 characters into `size_t` so they cannot overflow on huge texts. I drop the U+0180 table rather than keep it, because its lookup is exactly what blocks vectorisation. I also change the plain-loop benchmark to the same branchless shape, so the floor it measures is a fair one.

There are edge cases to keep in mind. The length stays `min(secret.size(), masked.size())`, as before. A guess straight after a loss first restores the full text and zeroes the count, and only then uncovers. A secret that contains the hidden glyph must not leave the count stuck above zero.

Tests should check several things. A win is detected exactly when the last covered letter is guessed, and not before. Guessing an already-revealed letter is a hit but does not alter the count. A secret containing the hidden character can still be won. Keys with more than 12 match characters, and keys with non-Latin characters, uncover the same positions as before. Misses still increment as before. A guess after a loss behaves as it does today.